Scripted input can only name letters, digits, numpad keys, arrows, ESC, PAUSE, RETURN, SPACE and F1..F12. Scripts that need to type text with corrections or punctuation cannot press backspace, period or colon. The script key names BACKSPACE, PERIOD and COLON should be accepted, and the command-line help should list them.

Today scriptKeyCode first handles the patterned names (letters, digits, NUMn, Fn). It then does a linear search of a small static table of name-to-vk pairs, covering the arrows, ESC, PAUSE, RETURN and SPACE. Any other name finds no match in that table, so the keys a script needs for text entry are missing. That text entry is probably the reason the UTF-8 encoding helper is being added elsewhere. The simplest fix is to add BACKSPACE, PERIOD and COLON to the same table, with vk constants for 0x08, 0xBE and 0xBA. COLON maps to the ";:" key, so whether it yields ':' or ';' probably depends on shift state, which is worth checking.

These names don't fit any numeric range the way letters or F-keys do, so the table is the right place. The help text's KEY line also needs updating. A test should check that each new name resolves to its code and that the existing names still resolve. It should also check that an unknown name still falls through to whatever the table-miss path returns.